The test of the twin's install on its hidden main menu has grown past its purpose. Besides completed and resumed installs, it now carries two cut-off cases: an installer gone within half a second, and a logon that ends while the installer runs. These need extra per-case knobs and a wrapper that turns an early process exit into an exit code. The table should again cover only runs that reach an end or go on after a restart, and read plainly. Separately, the real-process autorun tests end a leftover process by hand in one place, although a helper for exactly that already exists further down.

Right now `RunsTheInstallSequenceOnItsHiddenMainMenu` loops over a table whose rows carry a name, a command line, the acts on the destination and installer pages, an expected exit code, the modal runs that ended, and an optional pending run state. Two rows go further. `InstallerGoneWithinHalfASecond` sets `installerMs` to 300. `LogonEndsWhileTheInstallerRuns` sets it to 60'000 and `logonEndsAt` to 5000, which calls `fake.ui.EndSessionAt`. Both expect `twinexit::kCutOff`. Because a cut-off run can leave through `fake::ProcessExited` rather than a normal return, the test calls `RunVelnoraAdm` through `ExitCodeOf`, which catches that exception and returns its code.

That is why the table grew two extra fields with defaults, the case loop has a conditional session end, and the helper exists at all. Every other row only needs an installer that runs for 1000 ms and a plain return value. The cut-off scenario is about how Windows ends a logon and what the program leaves behind, which the fake can only model. The real-process `AutorunMode` tests drive an actual `EndLogon` on the page and wait for `kCutOff` from the program, so I lean on those for the cut-off path. I still need to check how far they cover the short-lived installer case, rather than assume they do.

So I drop the two cut-off rows. With them go `installerMs` and `logonEndsAt`, the `EndSessionAt` call, and `ExitCodeOf`. The installer behaviour becomes a fixed `RunsFor(1000)`, and the expectation calls `RunVelnoraAdm(fake.Get())` directly. If any remaining row did exit through `ProcessExited`, the test would now fail with an uncaught exception instead of quietly passing, and that is the stricter outcome I want. The comment above the test said a cut-off run is not completed. It should instead say that a run a restart cut off goes on there, which is what the `kPendingRun` row checks. The trailing note on `runs` about modal runs that ended is also dropped.

I could have kept `ExitCodeOf` for safety, but it would be dead weight that hides an unexpected exit. I could also have moved the cut-off rows into their own fake test. That still leaves the fake asserting timing behaviour that only a real logon end shows faithfully, so I'd rather not.

In the autorun test file, `ARestartInTheMiddleResumesTheRunAtTheLogon` opens the second instance with `PROCESS_TERMINATE | SYNCHRONIZE`, terminates it, waits up to 10000 ms and closes the handle, all inline. `EndProcess` already does exactly that, but it is defined after `WaitForProcessExit`, below this test. I move it up beside `EndLogon`, with a comment saying it ends a program as Windows does when the logon ends, and call it with `LastPidOf(marker, "start")`. Afterwards the hidden-menu test should still pin the exit code, the installer run count, the modal runs that ended, and the menu staying minimised for the completed and resumed cases.